Three test files each carry their own identical helper for reading a path's permission bits. The copies can drift and every new test wants the same check. Tests should use one shared test-support helper for file modes instead of private copies.

Right now this test file, the data-folder test and the secure-store test each define their own `modeOf` in an anonymous namespace. It calls `::stat`, flags a failed stat through `EXPECT_EQ` with the path in the message, and returns `st_mode & 07777`. The bodies are word for word the same. The test-support namespace already has helpers these tests call, such as `velmora::testing::writeFile`, so that is the natural home for a single `fileMode`. I'll define it there once instead of copying it into a shared header per file.

In this file I delete the local helper and point the two assertions at `velmora::testing::fileMode`. They check the 0700 folder and the 0600 copy. I do the same in the other two files. The shared version has to keep what callers rely on: the stat failure shows up as a test failure naming the path, and only the permission, setuid/setgid and sticky bits are compared, so expected values like 0700u, 0600u and 0640u still match. I also need to check that each file includes the support header, and whether the `<sys/stat.h>` include is still needed here.